The preview card needs its own larger picture of a file, made by the external thumbnailers at the size the card asks for. Today a thumbnail can only come through the cached path, at the cache's sizes. The card's picture is wanted without reading or writing the cache. When no thumbnailer handles the MIME type, the result should say it could not start.

Today the test drives the thumbnailers through the path that writes into the thumbnail cache. It checks that the helper ran once, by reading "run\n" from the counter file. It also checks that a Normal cache entry exists when the output was good, and that a failure marker exists when it was not. The preview card wants a picture at an arbitrary size, such as 400, and that cannot go through the cache. The cache only knows fixed flavors, and a card picture should never be served from a stale entry or stored as one. So I am adding a separate `picture` call on the thumbnailers. It takes the fd, the MIME type and the options, and returns an outcome plus the image.

The test should pin several things down. First, the call really runs the helper again, so the counter reads "run\nrun\n". Second, the outcome mirrors the cached path: Made, or BadOutput when the helper's output is bad. Third, a made image keeps the helper's 100×50 size. Fourth, a MIME type with no thumbnailer gives CouldNotStart. The counter file must be closed before it is reopened and read again. The cache assertions that follow the new check stay unchanged, so they probably still hold.